The serial-port tests and the console-reader port test each carry their own copy of the same plumbing: a helper that reads an environment variable, and a routine that sends one request to the Linux-side pty helper and waits for its answer. The two copies already differ in small ways, such as file prefixes and how the answer is checked, so a fix to one is easily missed in the other. I want one shared, documented way for port tests to read their environment and talk to the pty helper. Test behaviour should stay the same: cases still skip outside run_port_tests.sh.

In this file, `SetUp` reads `TESSELOG_PORT_DIR` into a `dir_` member and skips the case when it is empty. `Mark` and `Probe` go through a protected `Ask`. `Ask` writes the request to `probe-N.tmp` under `dir_` and renames it to `.req`, so the helper never sees a half-written file. It then polls for `.ans` every 10 ms for up to 10000 ms, using the Win32 `Sleep`, and on timeout it records `ADD_FAILURE` and returns "". The console-reader test repeats this logic almost line for line, with a `reader-` prefix, its own counter, and an inline check for "ok\n". Both files also define the same `Env`.

I plan to move `Env` and the request/answer exchange into the shared test support as `test::Env` and `test::AskPtyHelper`, and declare them in its header with a short contract: which file is written, which file is read, and the 10 s failure. The shared version builds its path from `TESSELOG_PORT_DIR` on each call, so `dir_` is no longer needed here. `SetUp` only has to check the variable to decide whether to skip. I could have made a common fixture base class, but the two fixtures have little else in common: one drives a test window and the other compares termios values. A free function is the smaller step. The console-reader test can then compare the returned string with "ok\n" at its call site.

One edge case is the request counter. The two files now share a single counter and the `probe-` prefix. If both suites run in the same process, which is probably the case, the numbers stay unique across the whole run. Making the counter atomic costs nothing. Replacing `Sleep` with `std::this_thread::sleep_for` keeps the support code free of Windows headers. The pty helper has to accept `probe-N` for write requests as well as probes, and I still need to check that in the script. Here, the `cstdio`, `fstream` and `iterator` includes can go. `sstream` stays because `Probe` uses it to parse the answer, and that parsing does not change.

For verification, the port tests must still skip without the environment variable. Under run_port_tests.sh, `Probe` should return the same `pty.`/`set.` values as before, and the console-reader writes should still be answered with "ok\n".